The research screen needs a rule for whether one more lab can be put on a field, and for how many points a lab yields. Without a single testable rule, the screen can add labs to finished fields or add labs whose output would be wasted.

The model part of the research code already has researchReached, researchThreshold and highestTechLevel (10), but nothing says what a lab produces or when a lab may be added. I am putting both rules there, next to the thresholds, and not in the window code, so tests can cover them without drawing anything. A lab yields 100 points a month, plus 10 per level of field 3. A lab can be added only when four things hold. The level is below highestTechLevel. There is at least one free lab. There are at least 10 workers of kind 3. And the points still needed, taken as needed minus done times 100, are more than assigned labs times one lab's output. I do the sum in 64 bits, because an edited save could push assigned times output or done times 100 past the 32-bit range.

The new window will also need two helpers that two existing windows each keep privately: the clamp to the nearest 32-bit number, and the blank-then-print row. I am moving these into the rounding and drawing modules and pointing those windows at the shared copies. Tests should check the edges of each condition. Level 9 passes and level 10 fails. Exactly 10 workers passes and 9 fails. Zero free labs fails. When the remaining points exactly equal the current output, adding a lab is refused, because the check is a strict comparison.